The C++ sources do not follow one layout. Some files wrap at a narrow width and others at a wide one. Include blocks are in no particular order. Class braces sit on their own line in some places and on the class line in others. Pointer stars attach to the type in one header and to the name elsewhere. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. I want the client, server-proxy and test sources put into one consistent style with a wider line limit and sorted includes, so that later changes show only real edits. Behaviour must stay exactly the same.

In this file the layout follows a narrow width. The call to `reader.read` in `ReadTripEntries`, the `QObject::connect` in `waitForComputation` and the `StartComputing` call in `BuildTracks` are all split across two lines earlier than a wider line would need, and the `connect` would fit on one wider line. The `EntryLists` table packs two entries per row. The return expression in `PeriodText` lines its continuation up under the first operand. `ListLock` puts its opening brace on a line of its own. The includes are not in order: `server/cars_list.h` sits ahead of `dialogs/dialogs.h`. The other sources show the same mix. The automation constants header writes `const char*`, while the rest of the code writes `const char *`. The test file has `<QTemporaryDir>` and `<QToolButton>` out of place. There is nothing wrong with behaviour here. The problem is only that the layout is inconsistent.

I don't want to fix each spot by hand. I want to apply one set of rules everywhere: a wider column limit of about 120, includes sorted alphabetically within each block, braces attached for classes, pointers bound to the name, plain continuation indents instead of aligned ones, and trailing comments that are no longer column-aligned. Hand edits would drift again. One shared style can be checked mechanically and keeps future changes small. The result has some odd spots that I accept because the tool produces them consistently. In the test file, `<QTemporaryDir>` now sorts in with the quoted includes because it shares their block. Long argument lists, such as the vehicle `cli` call, get laid out as a grid, and a builder chain is broken one call per line.

The change must not alter meaning anywhere, so I need to look at the places where reflow could matter. The `EntryLists` table goes from two entries per row to three. Rows 1 to 12 are indexed by position in `ReadTripEntries`, so the order of the twelve entries must survive unchanged: parks, blinds, power off, over speed, then sensor kinds num1 to num8. The string literals, including the Cyrillic test data and the message formats in `PeriodText` and `raiseConnectionError`, must come through byte for byte.

Sorting includes is the one step that can break a build. A header that only compiled because an earlier include dragged in its dependencies will fail once it is moved. In this file `server/track_builder.h` stays first, and swapping `dialogs/dialogs.h` with `server/cars_list.h` should be harmless. Still, every translation unit should be rebuilt, and any header that fails should get its own missing include rather than a pinned order.

The formatting should cover the whole tree in one pass: the track builder, the automation proxy, the interface constants header and the client tests, plus any other sources that are probably still in the old style. A partial pass would leave exactly the inconsistency this is meant to remove. Keeping it separate from any functional work means reviewers can confirm that only whitespace and ordering moved.

For checking, the existing tests are the guard. The client test adds a fleet, imports tracks and builds them through the server proxy. It should pass unchanged with no test edits beyond layout. A formatting check run over the tree afterwards should report no differences, which makes that the condition future changes are held to. A clean build with warnings enabled would also catch any include that sorting left unsatisfied.